The "all step pins at idle" word is computed twice: once in the file reader's move preparation and once as a TPortSender member used for homing and output-level writes. If the two copies drift apart, an inverted step pin could fire a spurious step. There should be one shared definition.

Today the idle step word is built in two places. One is an anonymous-namespace function that the reader uses in PrepareMoveXY. The other is the private TPortSender::IdleStepWord, used in Home and WriteOutputLevels. Both start from 0 and call WritePin with level 0 for pinStepX, pinStepY and pinStepZ. For a step pin in InvertedPinSet that leaves a set bit, so a plain 0 word would step that axis. The logic is already identical. The risk is that one copy changes and the other does not.

The rule belongs next to WritePin and InvertedPinSet in the pin-mapping code, so I am putting one free IdleStepWord(const TManagerConfig&) there. The header only forward-declares TManagerConfig, so it stays light, and the .cpp includes the config header. The TPortSender callers pass Config(), and the reader passes its settings. That means removing the TPortSender member and its declaration, and adding the pin-mapping include where it is missing. A test should check that a step pin in InvertedPinSet comes out set in the word and a non-inverted one comes out clear.